When a layer is copied and pasted onto a spot where an identical layer already sits, each copy should step 10 pixels down and right. Today that step is taken in canvas pixels, so the property popup and the saved file, which both use template pixels, show offsets that depend on the canvas scale rather than a clean 10. Pasted copies should step exactly 10 template pixels, stay inside the template, and, at the template's right border, step down only.

Today `PasteLayerFrom` places the pasted layer with `MoveOnCanvas`. That helper shifts `display_rect` by (dx, dy) canvas pixels, clamps it to `canvas_width`/`canvas_height`, and writes the result back through `SetDisplayRect`, which converts it to template coordinates. When the canvas is scaled relative to the template, 10 canvas pixels turn into some other, possibly rounded, number of template pixels. The user then sees uneven offsets in the property popup and in the file, even though `kPasteOffset` reads as a plain 10.

I will do the moving in template space. I am replacing the helper with one that offsets `template_rect`, clamps it to `template_width`/`template_height` minus the rect's size, and applies the result with `SetTemplateRect`. The display rect then follows from the template rect, not the other way round. A layer that does not move is left untouched, as before. The step loop compares `template_rect` before and after each move, so it still stops when the layer is pinned in the corner. The clamp on each axis is independent, so at the right border x stays put and only y advances.

The tests have to pin this in template pixels. In the identical-layer test, the two copies should land at exactly {310,160,910,610} and {320,170,920,620}, probably 10 and 20 pixels from the source. Their `display_rect` should equal `ToDisplayRect` of the template rect, rather than being compared with offset canvas rects. In the smaller-template test, I will check that the first paste sits at {580,800,1080,1000}. A second paste should go to {580,810,1080,1010}, a step down only.